Saving settings writes hundreds of keys to a profile file, and today every single write replaces the whole file on disk. A save of that size becomes hundreds of file replacements. That is slow, and a crash partway through can leave a half-updated file. I want a way to group a run of writes so the file is written once, at the end. Groups should nest. While a group is open, reads should see the pending values. If the final write fails, the old file should stay untouched, and later reads should match what is actually on disk.

Right now every write path on ProfileFile ends in Commit(Content&&). It serializes the new content, replaces the file through ReplaceFile, records the file's stamp, reindexes and installs the new parsed copy. A bulk save therefore pays for a full serialize-and-replace on every key. I'll add a batch depth counter and a dirty flag to the file. While the depth is above zero, Commit only reindexes and installs the parsed copy, marks it dirty and returns true. It deliberately leaves the stamp alone, so the stamp still describes the file on disk and the in-memory copy is kept until the batch flushes. BeginBatch and EndBatch take the mutex. EndBatch only acts when the outermost level closes and something was written. It then copies the pending content and runs it through the normal Commit path.

The failure case needs care. If the final replace fails, the parsed copy holds writes that never reached disk. Keeping it would make reads lie. So EndBatch resets m_content and returns false, and the next read probably reloads from the file. I'll add a small RAII ProfileBatch so callers can't forget to close a batch on an early return. Its Commit ends the batch early and reports the result, and the destructor's call then does nothing. Callers that do bulk saves will need to open a batch, and those still need a look.

The tests need to pin down three things. Inside nested batches, reads see the writes, including a delete, while the disk still holds kOriginal. After the outer Commit, a fresh ProfileFile sees all of them. For failure, I'll cap RLIMIT_FSIZE, with SIGXFSZ ignored, so that writing a 200-byte value fails. Then I'll check that Commit returns false, that the disk is unchanged, and that reads show the old "Key" value and no "long".